The scenario tests are flaky and fail under ThreadSanitizer. Their event checks compare the full event list as soon as the awaited stage arrives. A stage change is often followed at once by its log entry, so that entry can arrive after the check and the comparison fails at random. Under TSan, every OpenVPN start also fails. The tests should wait for the expected events and still catch stray ones. TSan runs should skip OpenVPN and explain why, while the other engines still run.

Right now the scenarios wait on WaitForStage, then compare Events() against an exact list with EXPECT_EQ. WaitForStage only waits until the last stage equals the target. When "stage connected" is followed by "info: … tunnel connected.", the info entry may still be in flight when the comparison runs. The fix I want in the fixture is a WaitForEvents(count) that uses the recorder's WaitFor until at least that many events exist. On top of that, an EventsAre(expected) returns an AssertionResult: it waits for expected.size() events, lingers 150 ms so an extra event can show up, then compares. On a mismatch it prints both lists. If I only waited for the count, a surplus event arriving late would slip through, and the linger is what keeps the check strict. The result of WaitForEvents is ignored in EventsAre because the comparison reports the shortfall anyway. Every exact-list EXPECT_EQ in the engine, recovery and interrupt scenarios has to move to EXPECT_TRUE(EventsAre(...)). Where a test counts events itself, as in the kill-switch warning case, it needs a WaitForEvents(6) before reading.

Separately, under ThreadSanitizer the DNS helper is built with TSan as well. OpenVPN runs it as its up and down script without passing TSAN_OPTIONS, so the helper cannot load the GLib suppressions and exits with status 66, and every OpenVPN start fails. I'll define kOpenVpnUnderTsanBroken from __SANITIZE_THREAD__. The per-engine loop will skip OpenVPN with a printed note, and the other three engines still exercise the service's threads.